When a car is added, its purchase and current odometer readings are saved with two-digit years. When those dates are read back, a two-digit year is mapped to a century by a guess. So an old purchase date, or any date far from today, can land in the wrong century. These readings should keep their full year.

Both RecordPurchaseReading and AddCar pass the date to odometers.AddOdometerValue as a string formatted with "%m/%d/%y". The purchase date and today's date both lose their century at that point. Reading a two-digit year now puts it in a window that ends at the current year, so a purchase date from more than a century back shifts forward. The register's own DateForDatabase already writes "%m/%d/%Y". These two call sites are the odd ones out.

I could try to recover the century when the string is read. But nothing recovers a century that was never written down, so the right fix is to write four digits in the first place. The delete in RecordPurchaseReading passes before.PurchaseDate as a date rather than a string, so it probably needs no change, though the way DeleteOdometerValue matches rows still needs a look. Other callers that build odometer date strings with "%y" should be checked too. A test should add a car with a purchase date from before 1930, and one from more than a hundred years back, then confirm the stored reading keeps its exact year.